The DAC deck window grows one column wider for every DAC, plus the Ext DAC column. A chip with many DACs, or a large font, can make it wider than a 1280 x 800 screen, so columns end up off-screen and out of reach. The window should open no wider than such a screen allows, and the columns beyond that should scroll sideways into view.

Right now buildColumns parents every column's label, slider, edit, spin box and Locked box straight to the dialog. layoutColumns places them at kFirstX plus kStepX per shown column, in dialog units. The window width follows from that with no upper bound. I'll put the columns into a frameless QScrollArea that scrolls only horizontally and sits right of the selectors. The controls become children of its host widget, and the window is capped near 1260 pixels so that it fits 1280 with its frame. Since the area has to fill the space right of the selectors whenever the window size changes, I'll add placeColumnsArea and call it from a resizeEvent override.

With fewer ActiveDacs columns, the host widget narrows, but the window can stay at the cap. With none, the window still shrinks to the selectors. The tests should check both cases. They should also check that a wide chip scrolls, and that the first and last (Ext DAC) columns come into view through the scroll bar's keys.